The "LEVEL COMPLETE" / "LEVEL FAILED" caption appears only on the level's very last frame. The end wait before it plays out with no result on screen, so the player gets no feedback while the level winds down. The result should show from the moment the level starts ending, through the whole end wait, for both outcomes. The trace log should also record when that end wait begins.

Right now InGameState::mUpdate only acts once world.mHasEnded() is true. Then, for code 1 or codes 11 through 15, it traces the last frame's time and requests the next state. The interface's caption is gated on the same mHasEnded() check. The world's WorldFlag_Ending phase, the end wait, therefore goes by silently. I'm moving the interface's gate to WorldFlag_Ending, which is presumably still set when WorldFlag_Ended is set. That way the caption covers the wait and the last frame alike. The captions test needs cases for ending-only and ended flags, for both results, and for code 14 drawing nothing.

In mUpdate I want one trace at the first frame of the end wait, so the timing can be compared with the existing last-frame trace. The ending flag is true on every frame of the wait, so tracing it directly would flood the log. I'm adding a miEndingTraced member that stores the flag's previous value. The trace fires on its rising edge only. Because the member copies the flag every frame, it clears again while a later level runs. I'm hoisting the clock and millisecond computation above both traces so they share nowMs. perMs keeps its fallback to 1 when the rate is under 1000.